The dot converters are meant to run straight off a loaded mode record, but today they don't fit that use. The converter table and split masks are typed as signed 16-bit values, although the entries are bit patterns. The host allocator callbacks are plain `unsigned`/`void` function pointers rather than the public allocator callback types with their calling convention. The converter has its own error codes instead of the shared allocation ones. I want the converter set up directly from a mode record's tables, with the public allocator types accepted as they are, and the tests and benchmarks updated to match.

At present `ConvertSetup` carries `pnTable` and `pnSplitMasks` as `const int16_t*`, and `ConvertHost` holds raw `void* (*)(unsigned)` and `void (*)(void*)` pointers. The benchmark's `GatherTable` builds a `std::vector<int16_t>` by packing bit pairs into a `uint32_t` and then narrowing it with `int16_t(v)`. The bits land near bit 14 and above, so the high bit is often set and the stored value is negative. The kernels only treat these entries as bit patterns, so the signed type fits the data badly. It probably also does not match the mode record's table fields. I am adding a `MakeConvertSetup` that copies `m.converterTable` and `m.splitMasks` straight across, and those record fields need a look to confirm they are unsigned 16-bit. If they are, the setup has to take `const uint16_t*`.

I could keep the signed fields and cast in the new setup helper. That would spread reinterpret casts to every caller, and the table would keep its misleading type. Renaming the fields to `pwTable`/`pwSplitMasks` is better, because the compiler then flags every caller that still passes signed data. The allocator types follow the same logic. Using `KOLT_PFN_ALLOC` and `KOLT_PFN_FREE` from the API header lets the host pass its public callbacks as they are, and the calling convention and the `uint32_t` size argument line up. So the allocation sites in `Create` pass `uint32_t(...)`, and the converter's private error enum goes away in favour of the shared `KOLT_E_ALLOC_WORK` and `KOLT_E_ALLOC_MASKS`. Those shared codes presumably come from the API header; I still need to check that they exist and that their values are the ones callers expect.

The knock-on edits are mechanical but spread out. Every host-side alloc and free function in the tests and benchmarks gains `KOLT_CALL`, and each alloc function takes a `uint32_t` parameter. Without that, the aggregate `{&BenchAlloc, &BenchFree}` will not convert to the new pointer types wherever the convention differs. The gather tables and split-mask arrays become `uint16_t`, and the narrowing in `GatherTable` becomes a `uint16_t(v)` cast. `cbTable` stays `table.size() * 2`, since the element size does not change. In the setup helper, a non-positive `converterBytes` maps to zero, and `Create` then rejects the table because it holds no banks.

Tests should pin down a few things. Conversion output should stay bit-for-bit the same against the reference with unsigned tables, including entries with the top bit set. A table shorter than one bank should return the work-allocation error, and unusable mask head data should return the masks error. The counting allocator's failure injection should still leave no live allocations. A small check that `MakeConvertSetup` maps each record field to the right setup field would also help.